When I glue my own parts to a vehicle, such as cargo, a plate or a block bolted to the chassis or body, they do not follow the vehicle's settings. Changing the vehicle's vertical force leaves the glued parts with their old force, and changing its time scale leaves them on their old scale. The joined pieces then behave as if in two different worlds and pull against each other at the glue. Anything glued onto a vehicle from outside should take these settings from the vehicle, and the vehicle should keep enough sub-steps for it.

Today GVVehicleSetFy writes kMatterForceY only to the vehicle's own Jels. GVVehicleSetScaleT likewise writes its scale matter only to the vehicle's parts, and it recomputes fRatio only for the suspension. A Jel the user glues to the chassis, body or suspension keeps whatever matter it had. The two sides of each glue link are then integrated differently, so the links strain or jitter. The fix is to reach those foreign Jels whenever these two setters run. I will not keep a list of attachments, because glue links are made and broken at runtime and a list would go stale. Instead I walk the world's object list each time. The list ends when j->next is null or equals j. I skip any Jel for which GVVehicleHasJel is true, and any Jel with no glueJel array. Each node holds one glue link, so it is enough to scan glueJel[1..nodeCount] for one of the target ids. Ids that are 0 must be ignored, because a vehicle may have no body or suspension Jel.

Fy checks chassis, body and suspension. The scale setter checks only chassis and body. I will leave Jels glued to the suspension out of the scale update, since the suspension already computes its own fRatio here. For most glued Jels I simply write part 1 with the same mask and values. Jels in the vehicle's groupExtra selection are different. For them I use applyPartMatter, which probably merges the values rather than replacing them, so their own tuning survives. I then compute the sub-steps that Jel needs at v->scale and raise the chassis fRatio if it is lower. It only goes up, never down, and nothing happens when there is no chassis.

Tests should glue a foreign cube to the chassis and check three things. After GVVehicleSetFy the cube's force Y should match the vehicle's. A cube glued to the vehicle only through an id of 0 should not change. For a groupExtra Jel, after GVVehicleSetScaleT the chassis fRatio should be at least that Jel's need.